The resistor search only works from the built-in preferred-value series. Users want to give it their own stock of values instead: any list, possibly unsorted, with repeats or a stray zero. Machine-readable output also needs each resistor written as its exact nominal value, such as 4700 for 4.7k, rather than the arithmetic product, which can be off in the last digits. Without this, stock lists are unusable and CSV or JSON rows show resistances nobody would write on a part.

Today the Sequences constructor takes the series mantissas and caps them at kMaxMantissas. For each decade it multiplies each mantissa by the decade with arith::Product and stops a row at a zero. It stores the value, its WholeOhm and a preformatted column string from ComposeValueColumn. It sets secondResistorValues while the decade is under 1000000 and firstResistorValues at the end, then checks that the rows rise. Only a mantissa span can get in, and the only record of a value is the product, which is fine for the listing but not for writing exact resistances.

I split the work so a second construction path can share it. Add pushes a value, its whole ohms and a new nominal entry. Finish runs the ascending check, now indexing with std::size_t. The series path computes each nominal from the mantissa's rounded hundredths. For decades two and up it multiplies by the power divided by 100, both exact. For the first two decades it divides by 100 or 10, giving the correctly rounded decimal. A stock factory sorts the list, removes duplicates, skips anything not above zero, and sets both resistor counts to the full size, with no decade cutoff. Its nominal is the value itself.

The column strings and the Format.h dependency go away, so whatever read columns needs a look and must compose its text elsewhere. The mantissa cap is also gone here; I need to check that the caller still limits the series length. Tests should pin down exact nominals, such as 4.7 at the thousands decade giving 4700 and small first-decade values. A stock list with repeats, zero and a negative should come out sorted, deduplicated and positive only, with equal counts and ascending true.